The SDL window redraws itself on a fixed frame clock whether or not anything on screen has changed, so an idle table still composes a frame every interval. When the next frame or timer is less than a millisecond away, the wait gives up and the loop spins. Animations are paced by fixed sleeps, so a step may never reach the screen before the next one replaces it. Overlays such as dialogs and menus also have no way to sit above the board, see input first and draw on top. The window should redraw only when its picture changed, sleep properly when idle, show every animation step, and support stacked overlays.

Right now `FrameIfDue` calls `onFrame` whenever `frameInterval_` has passed since `lastFrame_`, with no regard for whether anything changed. `Sleep` always caps its wait at `lastFrame_ + frameInterval_`, so the loop wakes for frames nobody needs. It also divides the remaining microseconds down to whole milliseconds, and at zero it returns at once, which turns the last sub-millisecond into a busy spin. `HandleEvent` hands every event straight to `onEvent`, so nothing can take input ahead of the board.

I'll make frames demand-driven. A `frameWanted_` flag gates `FrameIfDue`, which clears it when it draws. `Sleep` only counts the frame deadline while a frame is wanted. `RequestFrame` in the SDL loop has to set the flag, and the base `EventLoop` gets a no-op `RequestFrame`. Everything that changes the picture must then ask: the board through a `Touch` in `Control`, `Restore`, `Pace` and the indicator reset, and the login window through a caret-blink timer, because the caret changes with no input at all. `Sleep` will round up to whole milliseconds, capped at 1000, so a frame or tick due in 0.4 ms means a 1 ms wait instead of a spin. For animation, `WaitForFrame` requests a frame and runs events until `framesShown_` moves. This replaces a guessed per-step delay such as the deal's, and a screenless loop falls back to one `kFrameSeconds` wait.

Overlays become layers held as `shared_ptr`s, each with an optional filter and draw. Events are offered topmost-first, and `onEvent` sees only what no filter takes. A handler may push or pop layers, so both the event walk and the draw walk run over a copy. Copying `shared_ptr`s keeps a popped layer alive until its call returns. `PopLayer` on an empty stack removes nothing. Both push and pop request a frame. `HandleEvent` calls `AroundDispatch` before and after, matching the base loop's posted events and ticks.

Tests should pin down that nothing is drawn without a request and one request gives exactly one frame. A filter that takes an event keeps it from `onEvent` and from lower layers. A layer pushed inside a filter does not see the current event. `WaitForFrame` returns after one new frame, or when quit is requested. A sub-millisecond wait still blocks.